Two behaviours of the command buttons have no tests. The first is Help when it cannot be opened, either because Help.txt is missing from the installation folder or because the desktop has no viewer for it. The user should then get one exclamation message, titled "Tracklens", reading "Help non disponibile !" followed by the file's path. The second is Analysis clicked again while an analysis is still running. That click should be ignored: no second wait window, no change to the listing, no messages. Both need pinning so that regressions in these paths surface.

The fake platform records every path passed to openDocument and always returns true. Because of that, a test can never see what happens when the desktop fails to open the help file. I'll give the fake a plain field saying whether the desktop can open documents, defaulting to true so existing tests keep their behaviour, and return it from openDocument. The help test then loops over two cases. First Help.txt is absent. Then it is copied in from the data files but the viewer still refuses. Each pass clears the recorded messages, reloads, and clicks cmdHELP. It expects exactly one message with the text "Help non disponibile !\r\n" plus the full path, the Exclamation icon, and the title "Tracklens". Looping with SCOPED_TRACE keeps both causes under one assertion, since the user sees the same message either way. I still need to check that the command really produces that text in both cases rather than only when the file is missing.

For the re-entrancy case, a timer would be flaky. What I want is a click that lands exactly while the run is in progress, and the wait window is the reliable marker for that. So a small QObject installs itself as an application event filter. The first time an object named frmWAIT receives a Show event, it clicks the given button and remembers that it did so. It always returns false, so nothing else is disturbed. The constructor installs the filter and the destructor removes it, and copying is deleted.

The test first runs one analysis of TestRead.mid to record the listing's row count. It then runs again with the clicker armed on cmdANALISI. It checks that the click actually happened, which guards against the test passing vacuously, that the wait window was shown only once, that the row count is unchanged, and that no message appeared. It reuses the existing WaitWindowWatch, which probably counts shows. Whether the analysis command already guards against re-entry still needs a look.